The bundle-integrity test helper `expectBundleIntact` fails when the host runs other encoder-like streams. The run attaches them, and the CSV then becomes a multi-stream report with a different first header. The test should accept both the single-stream and the multi-stream CSV layout.

Right now `expectBundleIntact` reads the bundle and requires the CSV to start with "time,tcp_connected,". A run on a host that has any other encoder-like stream also attaches that stream, so the report turns multi-stream. Its CSV then starts with "stream,process,time,tcp_connected,", and the check fails even though the bundle is fine. Whether it passes therefore depends on the machine, not on the code under test.

I can't control which streams the host has, so I'll loosen the header assertion to accept either prefix. I'll keep the first 80 characters in the failure message and leave the other checks unchanged: the trailing newline, at least two newlines, and the HTML and verdict checks. A comment will say why the multi-stream form can appear. I'd rather not force a single-stream run here. The attach behaviour probably lives elsewhere, and the test should take the report as the run produces it. The assertion still pins down that the time and tcp_connected columns come first, or right after the stream and process columns.